The rollback journal is only tested on plain transactions, where every write is journaled. It also needs to handle a transaction that ends with one final write to another file (B.DAT's header here) that acts as the commit point. If the machine stops at any moment, A.DAT and B.DAT must afterwards be either fully as before or fully as after, never mixed. The journal file must be gone once the next opener has checked for it. The commit write must not be able to reach the disk ahead of the other writes it depends on. This needs a test, because a wrong order silently corrupts data.

The existing test, StoppedAfterAnyWriteTheFilesAreBeforeOrAfterNeverBetween, stops a journaled transaction after each possible number of writes. It then checks that recovery leaves the before or the after state. That covers transactions whose changes are all protected by the journal. It does not cover the path where the transaction announces one final commit write up front and performs it last. That write is the one that makes the transaction count as done. The risk is ordering. If the commit write lands while A.DAT's overwrite or append is still only in a cache, a stop at the wrong moment leaves B saying "after" and A saying something else.

I'll write a transaction helper that mirrors real use. It opens A.DAT and B.DAT, protects bytes 4..8 of A, and registers "BBBB" at offset 0 of B as the commit write. It then overwrites A at 4 and appends "appended" at offset 10, calls the before-commit-write hook while A is still open, performs the commit write, commits, and closes both files. Keeping A open across the commit matters. The other writes must be forced to disk through the open handle, not made durable by a close. The append past the old end also checks that rollback restores the original length, not just the protected bytes.

The test loops over every switch-off mode. For each one it allows 0, 1, 2, … changes (capped at 40) until the run gets through all its writes. It turns off flushes reaching the disk, so probably only the explicit ordering the journal requests keeps data safe. After each stop, a fresh FileSystem runs RollBackLeftJournal. The test then asserts three things: the recovery call returns 0, the files hold either the before or the after contents, and no journal file is left.

The edge cases are allowed == 0, where nothing is written, and the last iteration, where the run finishes. For that last iteration the test asserts the transaction returned 0. sawAfter records the last iteration's result, so it checks that a complete run ends in the after state rather than being rolled back.